When a reproduction card (covering, diagnosis, calving or abortion) is applied, the cow's covering states are recomputed even if the card wrote nothing. Recomputing should happen only when something was written, and the result should follow what the cow's stored rows actually record.

Today each reproduction card is posted and then acertarCoberturas always runs AcertarEstadoCoberturas for the animal, whether or not anything was written. I am wrapping the posting so the recomputation runs only when m_mudancas moved. That puts more weight on the recomputation itself, which works from the cow's stored rows. This fixture marks VACA01's covering 10 as calved only through its CONTROLE ('3') and PARIU ('S') flags and has no calving row behind it. Once state is recomputed from the rows, that covering probably no longer counts as calved.

I could instead relax the expectations in the tests that use this fixture. But the comment says the cow has already calved, so the better fix is to make the data agree with it. I am adding a PARTOS row for animal 10: ID_PARTO 10, NROPARTO 1, dated 2024-02-05, with DATA_COBERTURA 2023-05-01 matching the covering and FG_ID_TIPO_PARTO 6. Other suites need the same treatment, with calving rows and diagnosis rows written in callbacks. Tests should check that a calved covering stays closed after any card.